An option's bounds and its machine-wide total are checked away from where the option is declared. Options should state their limits where they are declared, with the value checked at once after parsing. The domain should also keep a per-option record of machine-wide totals, so the whole machine can be checked against its part counts.

Today the Domain constructor declares messagesOfInterest by building a CommandLineOption through the five-argument New, repeating the name as the description. The domain keeps a list of configured delays through NoteConfiguredDelay, which skips keys it already has, but there is nowhere for an option to leave a machine-wide total. That means the check of totals against the machine's counts of processing elements, domains, switches or store buffers has nowhere to read from. I want Declared::PerMachine to note a total on the owner's domain, and RequireMachineTotals to walk that list.

NoteMachineTotal should keep one entry per option, matched on owner and option name. A later note replaces the earlier one in place, so order is kept. That differs from NoteConfiguredDelay, which keeps the first. Domain also needs machineTotals, the MachineTotals() accessor, and a header comment. Since Component now has a three-argument AddOption that defaults the description to the name, the constructor can use it. A test should pin down that there are two totals in declaration order, that counts at the bound pass, that one over the bound fails naming the option, and that lines values of 17 and 0 are refused at declaration.